The IniFile reader and writer wrap some member signatures across two lines and keep others on one. readString, readInteger and writeString are split, while readBool and the header's readInteger already fit on one line. Make the layout consistent so the header and source read the same way. Behaviour must not change.

In the source file, readString, readInteger and writeString put the last parameter on a continuation line aligned under the opening parenthesis. readBool and value sit on one line. In the header, readInteger and value are single lines but readString is wrapped. The mix is probably a leftover from an older, narrower column limit. It makes the declarations and definitions look different from each other and gives noisy diffs whenever someone touches them. I will join these signatures onto one line each in both files. Re-wrapping everything the other way to suit the old limit would spread churn across every signature. Joining the few outliers matches what most lines already do.

This is whitespace only. Parameter types, const qualifiers, defaults and bodies stay exactly as they are, so the ABI and callers are unaffected. No new test is needed. The existing IniFile tests should still pass, and a formatter run, if the project has one, should leave these lines alone afterwards.